In the user data dialog, a row whose Number or Name is longer than the record's fixed-size fields are built for cannot be found again in the recordset. The right row may be missed or a different row matched. Rows should always be found by their full stored values, however long.

Today LoadRecords walks the recordset and copies each row into an entry of m_records. The text fields, such as szNumber, are fixed-size and hold a cut-down copy of the value; record::FieldText reads them back. That is fine for display and for working out m_nMaxNumber. But any code that later goes back to the recordset with those truncated strings can fail to match a long value. It can also match a different row that shares the same prefix.

I do not want to widen the record buffers, because their size is probably tied to other code. Instead I keep a parallel list, m_listKeys, with one entry per row holding the full Number and Name text, pushed in the same loop so its indexes line up with m_records. It must be cleared together with m_records at the start of LoadRecords, or a reload would leave stale entries behind. The code that currently looks rows up by the record's strings needs to switch to these keys, which is why I include <algorithm> for the search. A test should load a row whose Number and Name exceed the buffer size, plus another row sharing the same prefix, and check that selecting, editing or deleting it acts on exactly that row.